The planning detail view shows the "Kategorie/Kostenart:" row through its own small lookup of the cost-type name. That lookup is a stopgap, marked with a TODO to be replaced once the shared master-data lookups exist. Those lookups are now in. The detail view should resolve the cost-type description through the same shared master-data path as the rest of the application, so that this screen never disagrees with other screens.

Right now the anonymous namespace holds a helper, kostenArtBezeichnung. It returns an empty string for a blank or whitespace-only number. Otherwise it queries Z_KOSTENART for ZKA_Bezeichnung, matching ZKA_Nr and the current FMandantID. It returns empty when no row is found and swallows any std::exception. Its comment says outright that it is a minimal form of Tdm::GibKABezVonKA, to be replaced once the master-data lookups land. Since they have, keeping a second, private query means two places decide what a cost-type name is. That invites drift in trimming, tenant filtering and caching.

I'll delete the helper and call GibKABezVonKA on MPL_KA directly, since this is a Tdm member and needs no dm reference. I'm not adding a wrapper: the whole point is to have a single source. I still need to check that GibKABezVonKA handles the same edge cases, mainly returning empty for a blank KA and for an unknown number. The old helper's exception handling kept the detail list from failing on a lookup error, so I should see whether the shared function behaves the same way. If it throws, this row could now break the whole listing. A test should pin down the row text for a known cost type, for an empty MPL_KA and for a number missing in the current tenant.